The shared folder path is read with its own registry key and default, spelled out in two places, while other settings are moving to one shared catalogue of declared keys. Reading the shared folder should use that catalogue, so its key and default live in one place and cannot drift apart.

SharedFolderPath currently asks the memory registry for GetKeySTR with Registry::SharedFolderKey and Registry::SharedFolderDefault, converting both from Latin-1. Those constants are being turned into aliases of the catalogue entry settings::store::SharedFolder, and other readers such as host link settings and camera parameters now go through settings::readText. So this reader should call settings::readText on the memory registry with settings::store::SharedFolder instead of assembling the key and default by hand. The result is then the same key and default, read through the same path every other declared text setting uses. I keep the comment about the folder being only read here, since nothing about creation changes.

I need to include core/settingscatalog.h. The path is stored verbatim by the registry, and IsVerbatimKey now compares against the catalogue key, so the case of the stored value should still be kept. A test should check that an unset key yields the catalogue default and that a stored mixed-case path comes back unchanged.